When the server announces a different athlete or team, the console keeps the previous routine's detailed scores, impression entries, cursor position and STC counts, so a judge can send stale values. A new athlete should start with empty entries. The same athlete shown again, for example after a reconnect, should keep what was entered.

In this main form, ButtonSendScoreClick and ScorePayload work on GridDetailedScores, the impression edits and ScoreCursor. Nothing clears any of them when the athlete changes. The shared console base is getting a hook that runs only when an incoming athlete differs from the one shown, comparing start order, club and names. I am overriding that hook here rather than clearing on every athlete message, because a reconnect resends the same athlete and must not wipe anything. The override calls the base version first, so times, penalties and the score reset too.

For this form's own state, I blank column 1 of every row in GridDetailedScores and invalidate the grid. I empty each edit in ImpressionEdits and set ScoreCursor to 1 when impression judging is on, otherwise 0. Then I recolour the impression edits, set the tags of STC labels 1 to 3 back to 0, and call ShowSTCCounts. The declaration needs an override in the header. A test should send two AI frames for different athletes and check that the grid cells are empty and the cursor is 0.